The widget-test helper that makes sure a QApplication exists keeps its own static argc/argv and constructs the application itself. This duplicates the application-creation logic the core Qt tests already use. One helper should create the application object once per test process, whichever kind a test needs.

Today ensureQtApplication holds static argc, name and argv arrays. When no QApplication::instance() exists, it sets the offscreen platform and the runtime folder, then calls new QApplication(argc, argv). The Qt event-loop support header has ensureCoreApplication, which does the same thing for QCoreApplication with its own static arguments. I am turning that into a template, ensureApplication, that defaults to QCoreApplication. That lets the widget helper call ensureApplication<QApplication>() after its environment setup, and the static arguments live in one place.

The widget helper keeps its outer instance check, so the platform and XDG_RUNTIME_DIR are only set before the first application exists. The template checks QCoreApplication::instance() again, which does no harm. One edge case remains. If a core-only test runs first in the same process, a QCoreApplication already exists, and the widget helper creates nothing. Whether any binary mixes the two still needs a look. Every existing ensureCoreApplication caller, in the benchmarks and the platform and end-to-end tests, switches to the new name. The widget tests that already exist should still construct the main window offscreen.